Today the host's LCP Configure-Request asks for MRU, magic number and the two compressions, but it never proposes an async control character map. The terminal therefore keeps escaping every control character, even though the line runs without software flow control. The host should ask for a map of 0 and still accept whatever the terminal Naks in. There should also be an exported switch that leaves the option out, so a terminal that misbehaves keeps working.

Right now lcp_init sets use_mru, use_magic, use_pfc and use_acfc in the want options and sets wo.accm to 0. It never sets use_accm, so option 2 is never requested. lcp_up already passes go.accm into ppp_recv_config when use_accm holds, so the receive side honours an agreed map once it is negotiated. The missing piece is to request it. I'll keep an atomic flag, default true, and copy it into wo.use_accm at lcp_init. That way the setting is read as each link starts, not partway through a negotiation. The setter and getter go in this header, and the exported setLinkAccmRequest calls the setter.

The edge cases are a Nak that adds bits, such as XON and XOFF at 0x000A0000, and a Reject, which must drop the option. The LCP-up log should report what the terminal escapes, using 0xFFFFFFFF when nothing was agreed. Tests need to check the request bytes with the map and without it, the Nak, Ack and Reject paths, the decoder's recvMap, and the log text. Existing negotiation tests switch the map off so their byte layouts stay valid.